Every front door (the live loop, the file jobs, the GStreamer element, the frei0r filter, the web page) sets the kaleidoscope's controls piece by piece: angle, turning, speed, centre and zoom each get their own setter, property or export. Each one repeats the ranges and defaults. A frame can also be drawn with some values from one update and some from another. We want the frame sequence to carry one whole set of controls, taken at a frame boundary. Then every door describes and sets the same controls the same way, and no frame mixes two sets.

Today FrameSequence holds a RotationState (angleDegrees, rotationFlag, speed) and a separate Sample. It hands out a mutable rotation() reference, and setSample replaces the sample on its own. Callers such as KaleidoscopeFilter's setAngle, setTurning and setSpeed, and the web exports, reach into rotation_ and change one field at a time. The element keeps its own copies of angle, turning, speed and sample as fields of its state, each with its own enum entries. So the control set is defined once per door, and changes land field by field. That is how a frame can end up mixing values from two updates.

I'll replace both members with a single Controls value. The accessors become a const controls() and a setControls() that swaps the whole set. A caller then reads the set, changes what it wants and writes it back in one go, which matches "a frame never mixes two". angle() reads controls_.angle. advance() moves out of line and computes the next angle from turnPerFrame(controls_), wrapped into 0..359 with the double-modulo form so a negative speed still lands in range. Presumably turnPerFrame gives zero when not turning. The sample goes to loadFrame, loadSquare and aimSample as controls_.sample. The constructor takes a Controls defaulting to {} instead of a first angle, so callers that passed an int need a look. I'm not keeping a mutable rotation() alongside: that would reopen piecemeal writes.

Tests should pin down that advance wraps both ways, at 359 plus a positive turn and at 0 minus a negative one. They should check that a stopped sequence keeps its angle, that a fresh set given through setControls is what the next render uses, and that a default-constructed sequence starts at angle 0 with the default sample.